Taking a backup of a scenario currently fails whenever the scenario file itself is not writable, even though a backup only copies bytes already read and writes them elsewhere. Backups should not depend on that check. A save must still refuse an unwritable file before backing it up.

Today `backUp` runs `CheckScenarioWritable(fileName_, error)` before `WriteScenarioBackupOf`, so the backup step carries a condition that belongs to the save. In `SaveEdits`, when `backupDue_` is set and `withoutBackup_` is not, `backUp` is called and a failure with an empty refusal returns `SaveOutcome::Failed`. A writability failure leaves the refusal empty, so that path fails as it should. The trouble is that any other use of `backUp` inherits a check that has nothing to do with writing a backup copy. I still need to look at whether other callers exist and what they expect.

I'll take the check out of `backUp` and do it in `SaveEdits` just before the backup, returning `SaveOutcome::Failed` with the same error. That keeps the save's outcome for an unwritable file as it is now. The header comment on `backUp` needs to say the caller checks writability first. Tests should pin two things. A save of an unwritable file still fails before any backup file appears. A backup of a readable but unwritable scenario succeeds. Leaving the check in `backUp` and adding a flag to skip it is the obvious alternative, but it would keep the wrong default.